The screenshot tests each repeat the same steps to decode the PNG the engine writes: component loading, silencing the error presenter, reading the file, and decoding. Each test should read its screenshot in one step, so the duplication stops drifting and new screenshot tests are easier to write.

Right now the layer-image screenshot test, and the text screenshot test alongside it, run the same block after the engine finishes. It calls load_components, installs an empty error presenter through set_error_presenter, slurps shot.png into a string, copies that into a std::vector<uint8_t>, and passes it to decode_png, asserting .ok(). Copying this block into every screenshot test means any fix to the decode path has to be made in each copy. I'll move it into the shared test helper header next to put and slurp, as a read_screenshot function that fills a Picture and returns a bool. That way each call site keeps a single ASSERT_TRUE.

The helper needs the headers for errors, Picture, and the codecs. I can reinterpret the string's data as uint8_t instead of making the vector copy. A missing file gives an empty string, and decoding that should probably fail, so the helper returns false and the test fails just as it did before. That is worth confirming. The width assertions, the layer-image test's height assertion, and the pixel checks in both tests stay as they are.